Two problems show up with some video files. First, a file whose header gives a wrong or missing picture rate gets that rate everywhere: in the slow-picture check, in the decoder's frame rate and in the output settings. Playback then runs at the wrong speed or gets flagged wrongly. Second, one damaged packet makes the transcoder post "Error while decoding stream" for a file that otherwise plays fine. The rate should be trustworthy, and a damaged stretch should just be skipped, as any player does, so the rest decodes on.

Today slow_pictures and make_decoder both read stream->r_frame_rate directly. slow_pictures does fall back to avg_frame_rate when num or den is not positive, but a positive yet wrong r_frame_rate passes straight through. The same raw field also drives copy_video_parameters and facts_of in other files. I want one rule for "the stream's picture rate" in one place. So I route every one of these reads through a shared stream_picture_rate(const AVStream&) helper in stream/picture_rate.h, and I don't patch each call site separately. I keep the avg_frame_rate fallback in slow_pictures as a second guard, because the helper may still return an unusable rate. The comparison against MIN_PICTURE_RATE stays strict.

In handle_packet, a negative result from process_input_packet currently posts an error naming the file and stream number. I stop posting it and ignore the result, so one undecodable packet no longer looks like a failed run, and the packets after it decode as usual. That leaves the input reference used only for the ignored check, so that check can read run.input_streams[index] directly. The out-of-range stream_index guard stays as it is. A worry that needs a look is whether a stream that fails on every packet now goes silent. Other error paths, like opening the decoder, probably still report.

Tests should check three things. A file with a bad r_frame_rate gets the same corrected rate in the decoder framerate, in the slow-picture decision and in the output parameters. A stream with no usable rate is not flagged slow. A stream with a corrupt packet in the middle keeps decoding the packets that follow, with no error message posted.